When a save is killed half way (the program crashes, is killed, or the machine loses power), the temporary file it was writing stays beside the project. Nothing ever removes it, and its name does not clearly mark it as an unfinished save. Over time these leftovers pile up next to users' projects and puzzle them. When the program next meets a project, either among the recent files at start-up or when the project is opened, it should remove such leftovers and say so in the status bar. It must never touch a save that is still running.

Today `writeBeside` makes its temporary with `mkstemp` from the project path plus ".XXXXXX", writes the bytes, and returns the name, which `writeNewFile` hands to `moveInto`. Its failure path closes and removes the temporary, so a save that fails cleanly leaves nothing behind. A save whose process dies is different: the file stays, named only by the project name, a dot and six random characters. That is too loose a pattern to clean up by name, because a user's own files could look like that.

The first step is a name that belongs only to us. I'll keep the random middle and add a fixed ".saving" end, using `mkstemps` with the suffix length. A leftover is then exactly the project's file name, a dot, six letters or digits, and ".saving". `isSaveTemporaryOf` checks the total length, the prefix, the dot, the suffix, and that each random character passes `isalnum`. Anything else in the folder is left alone.

The harder part is telling a dead save from a live one. Another running instance could be writing that file right now. I considered file age, but a slow save on a network disk would be wrongly reaped. I considered putting the pid in the name, but pids get reused. Instead the writer takes an exclusive `flock` on the descriptor right after creating the file. The kernel drops that lock when the descriptor closes or the process dies, so a leftover whose lock can be taken with `LOCK_NB` has no owner. In `unfinished` I open the file with `O_NOFOLLOW` and `O_NONBLOCK`. I only treat it as abandoned if `fstat` says it is a regular file owned by `getuid()` and the non-blocking lock succeeds. Other users' files and symlinks are never unlinked.

There are some edge cases. Temporaries sit beside the link's target, not beside the link, so `removeUnfinishedSaves` resolves the chosen path through `linkTarget` first. A path with no parent folder falls back to ".". If the folder can't be opened, the function returns an empty list rather than an error, since cleanup is only a courtesy. It returns the removed paths so the callers can report them. Those callers still need work, probably in the start-up handling of recent files and in the open path. They should call the new function and put "Removed <path>, left by a save that did not finish." in the status bar, not in a message box.

The desktop test should pin down the whole flow. It writes one partial ".saving" file beside a recent .kelvara project and one beside a .crf project that is not recent, then restarts without saving. The first must be gone with the status note, and the second must still be there. After the .crf is opened, the second must be gone with its own note, and no message box should have been shown. A core-level test could also check that a temporary whose writer still holds the lock survives the cleanup.